The container cache calls (set and get cache settings, cache statistics, release and flush) only ever talk to the adapter behind the handle they are given. When the container actually belongs to the partner adapter, the wrong controller is asked. Each of these calls should answer exactly as the partner would, and only the partner should be asked. Separately, asking for the cache settings of a snapshot view that sits on a phantom container reports "container not found" instead of success. A view should answer exactly as the call would for the container behind it.

Today getParams walks snapshot views in a local loop. For each hop it reads the container record with CT_GetContainerInfo. If the lookup fails, the phantom exception through isPhantom applies only when hop is 0. So a view whose backing container is phantom falls through to ORV_STS_CONTAINER_NOT_FOUND, while asking for the phantom container directly succeeds. The loop only follows the record's own links. Anything else the public OrvContainerGetCacheParams does never applies to the container behind a view: the partner routing I am about to add, and the Drovan short-circuit. The rule I want is simpler: a view answers as the whole call would for the container its kInfoSnapshotBacking word names.

The cleanest way to get that is to stop walking and recurse through OrvContainerGetCacheParams itself. I build an ORV_CONTAINER_ID from the backing number, a zero uid and c.adapterList[0].adapterId. I should confirm that entry really names this context's adapter, so partner routing does not misfire. The obvious alternative is to keep the loop and patch the phantom check so it applies at every hop. That fixes one symptom but keeps two code paths that must agree forever. The snapshot source and backing kinds keep their one-step redirect, because they do not stand for another whole call in the same way.

Recursion through a public entry point loses the hop counter, so loops of views (a view naming itself, or a ring) need another guard. I plan a thread_local depth counter with a small RAII type that increments it on entry and decrements it on scope exit. The view branch returns ORV_STS_CONTAINER_NOT_FOUND once the depth reaches kWalkRepeatsMax, which keeps the same bound the loop used. Thread-local is right because the call frame may be entered from several threads. I also need to check that re-entering ApiFrame from inside its own lambda is allowed, meaning it takes no lock that would block the nested call.

For partner routing, each cache entry point asks GetPartnerHandleForContainer. When that returns a handle, the same call is forwarded to the partner and its answer is returned unchanged. In the set, flush and release paths, the null check for the container comes first, so a null pointer still yields ORV_STS_BAD_PARAMETER locally. The get and statistics paths accept a null container, so there the partner lookup is guarded by a null test instead. In the get path, the remote-connection refusal stays ahead of routing. OrvReleaseContainerCache lives in another file and needs the same forwarding, plus the adapter_list.h include used here.

Edge cases in the view test fixture:
- View 5 sits on a real volume with write_cache 2.
- View 6 sits on an unreported stripe that is missing a disk, which is the phantom case and must now give OK with zeroed settings.
- View 7 names a container that does not exist, which must stay NOT_FOUND.

In all three cases the output record should come back with read 0. The write value should be 2 for view 5 and 0 for the other two, even when the caller pre-filled it. A self-referencing view should end as not found rather than exhausting the stack.

The partner test should loop over set, get, statistics, release and flush against a container on the partner. For each call it compares the status from the own handle with the status from the partner handle directly. It then checks through the emulator's recorded requests that only the partner host received FIB traffic. For get, it also confirms the value set through the partner comes back.